Outside party mode, gapless and crossfade playback don't work for Shuffle All, Collections or album shuffle. The player is never told in advance what file follows, because the next pick is only drawn when the track ends. The player should learn the following track ahead of time, and that same track must be the one that actually plays, so transitions are seamless in every mode.

Right now `takeUpNext` hands out a pick only in party mode. Otherwise it returns nothing, and the end-of-track step draws fresh. In Shuffle All and Collections, `upcoming` can therefore name the next file only when party mode has already shown a pick. My plan is to draw the automatic pick early, when the player asks, and keep it in its own `UpNext` (`m_drawnAhead`). `takeUpNext` then returns that pick outside party mode. Reusing `m_upNext` would wrongly show an announcement in the UI, so a separate slot is better.

The early draw must not leave side effects the end would not produce. So `choose` takes the history as a pointer: `nullptr` skips noting album sizes. It also takes a refusal limit, so the early draw stops at its first refusal. The end then draws as usual and keeps its notices. The call sites in `chooseUpNext` pass `&history`. A drawn-ahead pick goes stale whenever the catalogue changes, party mode toggles, the up-next is dropped, or a new file is handed to the player. In each of those places I call `forgetAhead`. Tests should pin down that the told next path equals the file that actually plays, in each mode. They should also check that a catalogue or party change forces a fresh draw.